When several image records in a drawing name the same embedded file, each one holds its own full copy of the stored bytes and of the decoded picture. This wastes memory on large drawings and keeps exported documents from writing a shared picture only once. Images that name one file should share a single copy of its bytes.

Right now the Image struct holds `stored` and `picture` as plain byte vectors. The attach step that fills `stored` assigns the file's bytes into every matching record's vector separately, and it does so only when the file is no larger than most_stored_image_bytes. A drawing that places one logo ten times therefore holds ten copies. A reader also can't tell that two records show the same file, short of comparing the bytes. I'm changing both fields to shared pointers to const vectors. That way one allocation serves every record, and the pointer's identity becomes the key a renderer can cache a decoded picture under, or write an SVG symbol once for. Using shared pointers to const keeps value copies of Image cheap, and no record can alter bytes that others share.

Null now stands for "no file", which used to be an empty vector. Callers should probably treat an empty vector the same way, to stay robust. Every caller that used `.empty()` or passed the vector by value has to change: the stored-picture decoder, the SVG writer, and the tests that build images. A test should check that records sharing one picture produce a single symbol plus one use element per record, with each use keeping its own aspect setting.